When a macro gets a shape from an embedded worksheet by name and then calls UserPicture on its fill, the picture gets read with a default sniffing loader rather than the host's picture loader. I want shapes reached through the worksheet to load pictures the way the host does. That way, pictures the host can open and resolve also work from macros, and they render the same way in output such as PDF.

Today EmbeddedWorksheet::Shapes(name) checks the sheet is alive, finds the shape by name in data_.Shapes() and returns it as a host::Shape. The fill it hands back has no loader set, so UserPicture falls back to the sniffing loader. The header is getting a loader pointer plus a non-const FillState() accessor. So the natural fix is to point the fill at Workbook().Host().Pictures() right when the shape is handed out. I'd rather do that here than thread the loader through every shape at load time, because the worksheet already reaches the workbook and its host. Setting it again on every lookup is cheap, and it always reflects the current host.

I have to include the host header. The stored pointer assumes the host outlives the shape, which probably holds, but it needs a look. Shapes created or read some other way may still carry no loader. A test should fetch a shape by name, call Fill().UserPicture, and check that the host's loader served the read.